The shared state every part of the program sees carries fields that do not belong there. A hidden mode flag decides whether link collection also writes list files, so each caller has to remember to set or clear it. The window's folded height is UI data, and several other fields look unused. I want the shared state to hold only what the analysis and deliveries actually share, so collection stops depending on a hidden flag.

Today `LstMark` is set true by the list-file button and false by the clipboard, FlashGet/Thunder, autodown and form-creation paths. `CollectLinks` probably reads it to decide whether to write each chapter's list as it goes. Any caller that forgets to reset it inherits the last mode. Rather than keep the flag and just document it, I'll have `CollectLinks` take an optional per-chapter callback. Only the list-file delivery passes one, and only when separate lists are wanted. An error raised by that callback, such as a `FileError` for a folder that cannot be created, should go through the same cleanup path as a scraper error: hide the progress panel, end the busy state and rethrow.

`SavedHeight` is only read and written by the fold toggle, so it becomes a member of the main window. `PictureServers`, `PictureServerText`, `Site8Referer`, `DownloadIndex` and `DownloadSize` still need a search for any readers before I drop them. Tests should pin down three things: list files are written only when separate lists are on, the clipboard path writes none, and unfolding the window restores the height it had before folding.